Streaming readings out as JSON, one object per reading, is much slower than it should be. Every reading builds and serialises a whole JSON document just to get the bracket text around the bits array, and that cost dominates when exporting a large store. The JSON output should be produced much faster while staying byte-for-byte identical to what the batch JSON formatter writes. That includes the same key order and the same escaping of awkward host names, such as quotes, backslashes, tabs, newlines, other control characters and non-ASCII text.

Right now the Json branch of TReadingsWriter::Next builds a QJsonObject with time, time_ms, host, completed, first_tone and an empty bits array. It serialises that with QJsonDocument in compact form, copies the prefix up to the opening of the bits array, writes the tone bits with AppendNumber, and then appends the rest of the shell. That trick keeps the output identical to FormatJson because Qt writes the keys sorted, so "bits" comes first. But it pays for a full document build and serialisation on every reading, which probably roughly halves the streaming rate. The bits loop is already hand-written, so the cost is almost all in the shell.

I'll write the whole object by hand in Qt's sorted key order: bits, completed, first_tone, host, time, time_ms. Completed becomes one of two literal fragments, and first_tone goes through AppendNumber. The time text comes from ReadingTimeText and goes in as Latin-1 inside quotes, on the assumption that it is a plain ASCII timestamp. time_ms goes through QByteArray::number on the 64-bit value. I could keep a cached QJsonDocument shell and only swap fields, but the host differs per reading, so nothing real can be cached. Escaping by hand is the only way off the per-reading document cost. The reserve becomes a fixed allowance plus three bytes per tone, instead of being based on the shell's size.

The host is the only free text, and the risky part. I'll add a small helper that matches Qt's compact string output. It escapes the quote and the backslash, uses the short forms \b \f \n \r \t, writes every other byte below 0x20 as \u00 plus two lowercase hex digits, and passes everything else through as UTF-8. So 0x7f and multi-byte characters stay raw. Iterating over the UTF-8 bytes is fine, because every byte of a multi-byte sequence is at least 0x80 and never hits the escape cases. The hex case and the exact control-character set must match Qt, or the streamed text will differ from FormatJson.

The test that checks that writing a reading at a time gives the same text should pin this down. Its middle host gets a quote, a comma, a tab, a \x01 byte, a backslash, UTF-8 "ö", DEL and a trailing newline, so the quote, backslash, tab, newline and \u00XX escape branches and both pass-through cases get compared against the document-based formatter. Elsewhere, WriteVersion1Store gains an overload that takes a count and a function producing the i-th reading. The old vector form forwards to it, so a large store can probably be written for exercising the export without holding every reading in memory.